The editor test host has grown beyond what the tests need. It accepts "key" and "keyup" commands that forward keystrokes to the plug-in editor. Its GDI statistics also count objects from CreateFontIndirectW, CreateSolidBrush, CreatePen and CreateCompatibleBitmap. Neither is wanted now. The host should go back to a smaller surface. Keystroke commands should no longer be accepted, and the GDI count should track only the creation calls it tracked before. The usage header at the top of the file should describe exactly the commands the host answers, so anyone scripting it is not misled.

The host loads a plug-in and hooks some of its imports so it can keep counts of GDI objects and DCs. It then answers line commands on stdin. Two additions are currently mixed in. The first is a "key"/"keyup" pair in Host::command. It parses CHAR VIRT MODS and turns CHAR into an index with strtol using base 0, so "65" and "0x41" both work. It then dispatches effEditKeyDown or effEditKeyUp with the virtual key as value and the modifiers packed into the float argument. It replies "KEY n" or "KEYUP n" with the dispatcher result. The second is four extra hooks: hookCreateFontIndirectW, hookCreateSolidBrush, hookCreatePen and hookCreateCompatibleBitmap. Each calls its original through an ORIGINAL(...) slot and records the result in counts.gdi with note<HGDIOBJ>(..., true).

I want both gone. The key path pushes a dispatch call into the editor that the remaining commands don't need. The extra hooks widen what counts.gdi reports. With them in place, the "stats" reply mixes brushes, pens, indirect fonts and compatible bitmaps with the DC, DIB-section and CreateFontW numbers. That probably makes the figures harder to compare against what is expected. The goal is a host that only tracks and exposes what is actually checked.

For the hooks, I remove every piece of each one together. Each needs its ORIGINAL declaration, its hook function and its entry in the table inside hookImports. If I left a table entry pointing at a deleted function, the build would fail. If I left an ORIGINAL slot with no table entry, it would be dead and misleading. hookCreateFontW stays exactly as it is. The remaining call to note<HGDIOBJ>(counts.gdi, made, true) still ends its body, so only the neighbouring functions go. DeleteObject stays hooked, and note presumably erases from the same set on delete. So deleting a brush or pen the host never recorded should just be a miss on the set. Whether note tolerates erasing an unknown handle without miscounting still needs a look before I rely on that.

For the command, I delete the whole branch. I don't keep it behind a switch, because nothing needs it and the commands header in the comment should stay honest. That header currently lists the key/keyup line as "as edhost", so that line goes too. After that, "key" falls through to whatever Host::command does for an unrecognised name. I need to confirm that path returns a clean error reply rather than hanging the line protocol, since one reply per command is the contract. effEditKeyDown and effEditKeyUp may now be unused here, which is harmless. strtol and the cstdlib include may also be unused, and I'll check whether anything else still relies on them.

Other files that script this host should be checked for "key" or "keyup" uses. Any helper or test that sends them must be updated, or it will now get the error reply instead of "KEY n".

A test should do four things. Start the host, read the READY line and send "stats". Confirm the GDI count still moves for DCs, DIB sections and CreateFontW fonts across opening and closing the editor. Confirm brushes or pens that the plug-in creates no longer affect it. Send "key 65 65 0" and check that it gets a single error-style reply, and that the next command ("name", say) is still answered normally.